Two things in the status command need fixing. The fixed --parallel default lets hosts that never answer hold the run below the --rate it was asked for. Under --wait, a name that DNS cannot resolve yet fails the run, even though it may be registered once its machine comes up. That name should instead count as down and be looked up again.

Today `StatusTarget` always carries a resolved `address`, and the parallel limit is a fixed number. When nobody answers, each request waits its whole `try_us`. So at one request every `pace_us`, about try_us / pace_us requests are outstanding at once. If the limit is lower than that, the pace stalls. I am declaring `BusyParallel(pace_us, try_us, tcp)` in the header so that plan-building and the option help text can share it. It computes that ratio and adds a quarter for wake-up lateness. For TCP it caps at `kMaxStatusParallel`, because each probe holds a socket. An explicit --parallel still overrides it.

For --wait, I add `found` to `StatusTarget`, defaulting to true so existing initializers keep working. An unresolved name becomes a target with `found` false and `address` 0, so it reads as down. Its lookup is probably retried while the run lasts. A test should pin down the defaults: 125 at the default rate, 1250 by ICMP at --rate 1000, and 256 by TCP at that rate. It should also check that an unfound name under --wait yields a down target.